The command-line converter writes every position in WGS-84, so tracks recorded in mainland China land off the roads when shown on Amap, Tencent, Baidu or Google's map of China. The desktop window can already save a datum in config.ini, but the command line ignores it. I want the command line to accept a datum choice of wgs84, gcj02 or bd09 (--datum, any case). Without one, it should use the saved datum, or else WGS-84. Points outside China should stay WGS-84 and be reported. --info should describe the positions as they are written.

Right now runRequest reads the decimal separator, works out the corrections with correctionsAsked, and stops if correctionsConvert refuses them. It then either prints facts or plans and converts the documents. Only the corrections and the separator reach CommandLineHost, printFacts and convertFiles. The shared run code now asks its host for datum() and reports pointsOutsideChina, as the test host's new override shows. So the command-line host has to carry a datum and report it, and it has to keep a count of the points outside China.

I will choose the datum in a small helper, datumAsked, modelled on correctionsAsked. A datum given on the command line wins. If none is given, I read the saved text with readDatumText. If nothing is saved, the datum is WGS-84. If the saved text names no datum, every file would fail the same way, so I report it once, giving the settings path, the key Datum, the bad text and datumChoices(), and return nullopt so the run fails. A saved datum other than WGS-84 changes every position without the user having asked for it. So I print a line on stderr naming the datum and the file, with a hint that --datum wgs84 gives GPS positions. I chose stderr so that normal output and --json stay clean.

Order matters in runRequest. If I returned as soon as correctionsConvert failed, the user would fix the corrections, run again, and only then learn that the datum is also bad. So I work out both, keep the corrections result as a bool, and return kExitFailure if either one fails. That way both messages come out in one run. The datum check runs before the --info branch because printFacts needs it too: its help text now says the facts are of the positions written, in the datum chosen.

On the host side, CommandLineHost gets a datum_ member passed in through the constructor, and datum() returns it. pointsOutsideChina adds its count to notes_.pointsOutsideChina and ignores the track index. The notes are summed per file, like pointsPastEnd. FileNotes needs that new field, and the end-of-file reporting probably needs to say something about it, which I still have to check. convertFiles takes the datum and passes it to each host. While I am in this code I will also rewrap two long lines in planDocuments; their behaviour stays the same.

Some edge cases. A tracks file outside China under gcj02 should produce unchanged points plus the notice, not a failure. Case-insensitive parsing of the saved text depends on datumNamed. I should check that it accepts any case, as the --datum help text promises. An explicit --datum wgs84 has to skip reading the saved value entirely, so a broken saved entry does not get in the way when the user has overridden it.

Tests should cover these cases:
- A saved gcj02 produces the stderr line and shifted output.
- --datum overrides a saved bad value without any error.
- A bad saved value gives exit failure, and an invalid corrections value reported in the same run.
- --info reports bounds in the chosen datum.
- Points outside China are counted in the file's notes.

The run-level test already checks that plain and parallel runs agree, and it checks the "outside China" notices.